The check for whether the DVD navigator is in a menu (the video manager menu or a title set menu) is written out by hand in several places: button activation, resume, return from submenu, the UI's menu test and domain-change handling. It should be defined once, so that every place agrees on what counts as a menu.

Today CDvdMpcCore::ActivateButton asks m_pDvdInfo for the current domain. If that call succeeds and the domain is neither DVD_DOMAIN_VideoManagerMenu nor DVD_DOMAIN_VideoTitleSetMenu, it returns VFW_E_DVD_INVALIDDOMAIN. The same two-way comparison is repeated in Engine::Resume, Engine::ReturnFromSubmenu, InMenuDomain and HandleEvent. I'll add a single constexpr predicate next to the DvdDomain enum and route all of these through it. I'm not making the callers share one helper that fetches the domain, because each one gets the domain differently: through the info interface, DomainLocked under the mutex, or CurrentDomain.

The behaviour has to stay the same. ActivateButton should still go ahead when GetCurrentDomain fails. Resume and ReturnFromSubmenu should still return VFW_E_DVD_OPERATION_INHIBITED outside a menu. In HandleEvent I'll test m_currentDomain instead of p1. That assumes m_currentDomain has already been set from p1 before the test, which I need to confirm. A test should activate a button in each domain and check that only the two menu domains reach the control.